Deleting an event walks the whole stored list twice, once to collect its Google ids and once to take the copies out, and the id collection sits outside the write batch. One walk inside the batch should do both, and the event removed and the Google deletions owed must stay exactly as they are. The crash-test helpers also call the generator's starting value `seed`; a clearer name is wanted.

Today `EventStore::remove` loops over `m_events` once, before the `WriteBatch` opens, to append `remoteIdsOf` for every stored copy with a matching id. It then loops backwards again inside the batch to `takeAt` those copies and drop their `m_positions`. I want one backward walk that takes the copies into a local list, prepending each so the list stays in stored order. Then I collect their remote ids and deduplicate. `removed` has to stay what it was: the old backward loop assigned last at the lowest index, which is now the list's first element, so `constFirst` matches. When nothing matches, the list is empty and the index, day index and `markRemoved` work is skipped as before. The event's own `googleEventId` still goes first into `remoteIds`.

The crash test's child gets its generator start through `writeUntilKilled` and `runAndKill`. I rename that parameter from `seed` to `randomStart` everywhere it passes, in the signatures, the `QRandomGenerator` construction and the command-line argument. Behaviour does not change. The kill-and-reopen test should still show that a removed event does not come back and that its Google deletion is still owed after a crash.